The truncation sweep over the MP4 metadata injector only checks the refusal side. When a cut is refused, it confirms that nothing but the input is left behind. When a cut is accepted, which is allowed only where it ends on a top-level box, nothing is checked at all. The sweep's fixed stride probably never lands on those box ends, or on the untruncated file. So the "yields a playable file" half of the test's name is never exercised. I want every accepted cut proven to play, to carry the spherical metadata and to keep every frame of its input.

Today the loop in EveryTruncationIsRefusedOrYieldsAPlayableFile walks `len` from 0 in steps of `full.size() / 97 + 1`, strictly below `full.size()`. It computes whether `len` falls on the end of a top-level box from `tree`. Off a boundary it expects `inject_metadata` to fail. On failure it checks the folder holds only in.mp4. The success branch is empty. Because of the stride, a boundary hit is a coincidence, and the whole file is never tried. A regression that writes a broken or frame-losing output from an accepted cut would pass unnoticed.

I'll collect the lengths into a `std::set<size_t>` instead of looping directly. It gets the stride points plus `b.pos + b.size` for every top-level box, and the set removes duplicates. The last box end is probably the file's full length, so the whole file gets tested too. For an accepted result I check three things. First, ffprobe reads it without error. Second, `probeSideData` of the output mentions "equirectangular", since the call passes an empty argument and should still inject the default spherical metadata. Third, `framemd5(out)` equals `framemd5(in)`, so no frame is lost or altered. I'll count acceptances and require at least one, because the whole file must be accepted. Without that, a test that refuses everything would pass silently.

One edge case needs care. The byte-flip part indexes `flipped[len]`, and with the full length now in the set that would read past the end. That part must be skipped once `len >= full.size()`, after the output has been unlinked. Box ends that land exactly on a stride point are fine, since the set keeps one copy of each. SCOPED_TRACE still names the failing length, so a failing box-end cut is easy to locate.